When a hosted control reacts to the mouse-enter or left-button-press event by destroying itself, the cursor/click event filter that forwards these events to the control keeps running afterwards. It reads its own members and the widget again, and it lets Qt go on delivering the event to a widget that no longer exists, which can crash. A control should be free to tear itself down from its hit-test, set-cursor or button-down handling. The event should then end quietly, and normal behaviour should stay the same when nothing is destroyed.

Today `eventFilter` handles an enter or a left press by sending `WM_NCHITTEST` to `m_hWnd`. It then checks `HTTRANSPARENT` and `IsWindow(m_hWnd)`, and goes on to send `WM_SETCURSOR` (then calls `m_widget->setCursor`) or `WM_LBUTTONDOWN`. Any of those synchronous `SendMessageA` calls can run a handler that destroys the control, and this filter goes with it. After that, every later read of `m_hWnd` or `m_widget` reads freed memory. That includes the `IsWindow(m_hWnd)` check that was meant as a guard. Returning false also lets Qt keep dispatching to the dead widget.

I'll copy `m_hWnd` into a local before the first send and keep the widget in a `QPointer<QWidget>`, so nothing after a send touches `this`. After the hit test, a null `widget` means the event is finished, and I return true so Qt stops delivering it. The `IsWindow` test goes away, so that check now depends on the widget still being alive. After `WM_SETCURSOR` I check `widget` again before `setCursor`, because that handler can also destroy it. The `g_current` check stays as it is. At the end I return `!widget`, so a press whose `WM_LBUTTONDOWN` handler destroyed the control is consumed. A surviving widget still gets false, as before. Checking liveness with the `QPointer` is better than re-testing the window handle, because the handle is only reachable through the freed object.

A test should cover a control that destroys itself inside its `WM_NCHITTEST`, `WM_SETCURSOR` and `WM_LBUTTONDOWN` handling. In each case the event should end without a crash. It should also confirm that a surviving control still gets its cursor and its button-down message as it does now.